A dry run of the installer should be able to say what a real run would do in the profile store, and why it stops when it stops. Today the store-replacement code fails or succeeds silently. Leftovers from an interrupted run are cleared or kept without a word. A model folder is replaced or installed new without a trace. Each refusal gives only a bare false: a maker folder that cannot be made, a model path that is not a folder, a failed copy, swap or sync. Every step and every refusal should be reported, with the path and model concerned.

Right now ClearLeftovers walks the maker folder's entries, takes the transient owner of each name, and calls SettleLeftovers when that owner is a single folder name. It ignores the result. ReplaceModelFolder is a chain of early returns. It makes the maker folder, settles leftovers, checks that an existing model path is a folder, copies the tree to the new-copy name, then swaps it in or renames it. It syncs the maker folder and finally removes the displaced old folder, also ignoring that result. None of these outcomes leave the function except as a boolean. A host that only simulates writes, such as the dry-run host now in the works, has no means to tell the user which step decided the outcome.

Host already has an Explain hook, the same one the job code is starting to call with a code, a path and an extra field. So I'll report at each decision point rather than change return types or thread an error enum upward. The callers' boolean contract stays as it is, and the real host can simply ignore explanations. Each failing branch gets its own code and keeps its existing clean-up: ClearAway on the new copy after a failed copy or swap. Success reports either "model-replaced" or "model-installed-new", depending on replacing.

A few edge cases. In ClearLeftovers I turn the condition into an early continue, report "leftover-found" before settling, and report "leftover-stays" only when settling fails. In ReplaceModelFolder the same code marks a failed settle, with the maker folder as the path. A failed RemoveTree on the displaced folder is still not a failure of the install, because the swap is already synced. So it only explains "old-folder-stays" and the function still returns true. The codes are plain strings, so the dry-run output has to match them exactly, and the caller in the job code uses its own distinct codes.

A test should drive ReplaceModelFolder through a fake host that records explanations. It should check that a new install emits "model-installed-new" and a replacement emits "model-replaced". Injected failures in MakeFolders, CopyTree, the swap and SyncFolder should each yield the matching code and a false return. A failing RemoveTree should give "old-folder-stays" yet still return true.